Morvanta does not respond to how a keyboard is played. Every note sounds the same no matter how hard the key is struck, the pitch-bend range is fixed, and the mod wheel, sustain pedal and "reset all controllers" messages do nothing. Players want velocity sensitivity (ANSLAG) and an adjustable bend range (BÖJ) as parameters. The defaults must leave existing sessions sounding exactly as before: velocity has no effect and the bend range is two semitones. Whatever the player does with the wheels and pedal, the audio thread must stay as strict as it is now and never allocate.

In the processor tests, `AudioThreadDoesNotAllocate` drives the full chain with the audio-thread allocation check active. Its MIDI is narrow. Every note-on has velocity 90, the pitch wheel is sent at the single value 9000, and no controllers are sent at all. The `everyStage` settings turn on every effect, but there are no keyboard parameters yet. Once velocity, the bend range, the mod wheel, the sustain pedal and CC 121 reach the engine, none of those paths would be exercised under the allocation check.

The most important thing to pin down is that the default is truly neutral. A level comparison is not enough, because velocity could leak in somewhere in the chain (a filter, an effect, the limiter) and change the timbre without changing loudness much. So I'll render the same note twice from fresh processors, once at velocity 1 and once at velocity 127, with ANSLAG left at its default. I'll place the note at sample 17, run sixty 512-sample blocks, collect channel 0, and require the two vectors to be exactly equal. Exact equality is fair because both runs are deterministic and start from identical state. To guard against a vacuous pass, where both runs are silent, I'll also require the loud run's peak to exceed 0.01. That needs `<vector>` and `<algorithm>`.

For the allocation test, I'll add `{ P::bend, 24 }` and `{ P::anslag, 1 }` to `everyStage`, so the widest bend range and full velocity sensitivity are active. The velocity will vary with the round as `1 + round * 13 % 127`, which stays within 1 to 127 and so never becomes a note-off. The pitch wheel will sweep across the full 14-bit range with `(round * 1237 + n) % 16384`. The mod wheel will get `(round * 3 + n) % 128`. The pedal will go down every third round and up otherwise, and CC 121 will fire when `round % 9 == 4`. I'll place these at `n / 2`, `n / 3` and `n / 4` so they land inside the block rather than only at sample 0. With tiny or zero-length blocks the offsets collapse to 0, which is still valid. This matters because wheel messages probably only update what the next control chunk reads, while pedal and reset events can split the block, and both behaviours should run under the check.

Elsewhere, the parameter list grows by two. The VST3 identity test should stop hard-coding indices 52 and 53 for Bypass and Program. Saved state from before these parameters existed must restore BÖJ to 2 and ANSLAG to 0 rather than keeping whatever the instance held. The MIDI reader needs to carry velocity and the new controllers. Clicks on the on-screen keyboard should carry their velocity so that, under ANSLAG, a click matches the equivalent host velocity. The render-consistency scenes should include a player who uses the wheels and pedal at sample positions that do not line up with the chunk grid.

The two tests in this file settle two claims. First, at the default the output is bit-identical regardless of velocity, which shows that adding the parameter broke nothing. Second, with every stage on and the keyboard exercised hard, nothing on the audio thread allocates.